The table window's four seat emoticon spots (ucAni_BBQS) are still inert placeholders that cannot play an animated GIF, and there are no speech bubbles beside the seats. The chat part of the client needs real controls on the table window. It needs players that can fetch and animate emoticons, and a bubble per seat that shows a player's phrase. It also needs a way to hook its own handlers onto those controls whenever the table window is made. Without this, emoticons and spoken phrases sent during a game never appear at the seats.

Today MainForm declares ucAni_BBQS as a ControlArray of AniGifStandIn. That is a generic StandIn that only carries control properties, and it cannot fetch or animate a GIF. LayoutSeats positions these four spots, but nothing can play into them. registerTableForms only constructs the form, so a subsystem like chat has no point at which to attach handlers to the form's controls once it exists.

The real player, controls::ucAniGIF, needs a TimeService and an HttpClient, not just a container and a name. ControlArray currently builds elements with make_unique<T>(container, name, row), so it can't construct ucAniGIF. I'll give ControlArray an optional ElementFactory. The factory takes the container, the name and a pointer to the design row, and a null row means the element is loaded at run time. When add runs and there is no factory, it falls back to the two-argument constructor if T has one, and otherwise throws a RuntimeError. On ucAniGIF I'll add a designed constructor and a static elements(time, http) that picks between its two constructors. Specialising ControlArray for ucAniGIF, or giving the player global services, would be the alternatives the code hints at, but a factory keeps the array generic and the services explicit.

One subtlety is member order. ucAni_BBQS is initialised in-class from aniGifElements(), which reads context_->services. context_ is currently declared at the bottom, in the private section, so it would be initialised after the arrays and read while still unset. I'll move the context_ declaration to the very top of the class, before public, with a comment explaining why. The constructor's mem-initialiser list probably sets context_, and that now runs first. aniGifElements is a private const member defined in the source file, so the header doesn't need the services layout. I'll also add a frmSpeakBox array of four SpeakBoxOverlay, one per seat, starting invisible and described as made when its first phrase arrives. AniGifStandIn and kAniGifKind then go away, and LayoutSeats switches to controls::ucAniGIF&.

For wiring, registerTableForms gains a made callback that defaults to empty. The creation lambda moves made in, builds the form, calls made only if it is set, and returns the form. Client passes a lambda that calls chat::wireChatControls. Other callers keep working unchanged.

Tests should pin down the following. A designed factory array creates exactly the elements firstIndex..lastIndex with their rows applied. A run-time load through the factory receives a null design. Loading into a factory-less array of a type without the two-argument constructor raises kNoSuchElement. A newly constructed MainForm's ucAni_BBQS elements are real ucAniGIF players bound to the context's services. The made callback runs once per form creation, and registering with no callback still works.